The test names in the I2C forms suite are written in CamelCase, for example UpdateReadsTheFirstByteOfTheAnswer and DacWriteFailuresOfDataWordAndCommand. Most of them are long sentences, and run together like that they are hard to read in test output and hard to type into a filter. The other suites that change at the same time (fpga_io, the DAC chip model, regdump) are being moved to lowercase words joined by underscores. This suite should follow, so every test reads as a plain sentence and the whole project uses one style. What each test checks stays the same.

Each test in this file is a TEST_F on the I2cForms fixture, and the test part of each name is CamelCase. These names are full behavioural sentences: "update gives up silently after a hundred busy polls", "dac on a stuck master fails quietly or writes anyway when forced". Packed into CamelCase, a reader has to split the words by eye in gtest's listing. Short acronyms such as Dac and Fpga blur into the words around them.

The other suites moving with this one, FpgaIoWithoutDevice, DacChipModel and the two RegdumpTest files, are switching their test names to snake_case. If this file is left alone, the project ends up with two naming styles for the same kind of thing. So I give every test here the lowercase_with_underscores form of the same words, in the same order. The fixture name I2cForms stays as it is. Only the second argument of TEST_F changes, which matches what the other files do with their fixtures.

I considered shortening the names while I am in here. I chose not to. The sentence form is deliberate: the name states the behaviour the body pins down. A mechanical conversion keeps the change easy to review, and word-for-word it matches the other suites. Acronyms just become lowercase words: Dac becomes dac, Fpga becomes fpga.

Test bodies, fixture setup, expected strings and fault names such as "i2c-isb.stuck-busy" or "eio-reg" do not change. The checks stay as they are: the 100 reads of ISB_STATUS, the ISB_CONTROL write of 0x73120, and the WRITE_EIO stderr text. A rename cannot change what a test proves.

gtest discourages underscores in test names because it builds internal class names from fixture plus test name. That rule is about leading underscores or names that could collide when joined with a separator. None of these names starts with or contains a double underscore. Each is still unique within I2cForms, so nothing collides and registration should still work.

The thing to watch is anything that selects tests by name. That includes --gtest_filter patterns in build scripts, CI configuration, or notes that mention a test such as I2cForms.UpdateReadsTheFirstByteOfTheAnswer. Those still need a look across the project, because an old filter would now match nothing and quietly run zero tests instead of failing. There is no new behaviour to pin down with a test. The check is that the suite builds, and that listing the tests shows every I2cForms test under its new name with the same count as before, all still passing.